The GIS/CAD import can bring in roads, barriers and receivers, but not buildings. Anyone who has building footprints as polygon layers (shapefiles and similar) still has to redraw every building by hand. The import should accept "buildings" as a kind. Each polygon, including each part of a multipolygon, should become a building, with its outer ring as the footprint. Floors, floor height, height and name should come from the attributes where they exist, and the rest from the --like building or the defaults. When nothing usable is found, the import should refuse with a clear message about missing polygons.

The kind text is parsed by ParseImportKind, which knows only "roads", "barriers" and "receivers". ReadImportFile chooses the entity count for the --like check with a nested ternary over those three kinds, and it builds the "no such entity" message from a second ternary of Korean subjects ("도로가", "방음벽이", "수음점이"). When nothing is found it says "가져올 점이 없습니다." for receivers and "가져올 선이 없습니다." for everything else. AddImport appends roads, barriers and receivers to the document. A fourth kind does not fit any of these cleanly.

I am adding "buildings" to ParseImportKind. I am not growing the ternaries to four branches. Instead, ReadImportFile will call ImportKindCount and ImportKindSubject, the shared helpers declared with the feature code, so the --like check and its message cannot drift apart as kinds are added. The subject particle belongs with the noun, because "건물이" and "도로가" need different particles. The empty-result message keeps "점" for receivers and "선" for roads and barriers, and gets "가져올 다각형이 없습니다." for buildings. AddImport has to append result.buildings to m_arrBuilding as well. Otherwise a successful import would silently drop them.

The rest lives elsewhere. Collect descends into multipolygons and records each polygon's outer ring and its hole count. Vertex and entity counting include the footprints. AddEntities now tests for Barriers explicitly, so buildings no longer fall into the barrier path. The building attributes and the floorsField request member still need a look in the building feature code. The receiver-height update in AddImport only runs when receivers are non-empty, so a buildings-only import leaves that setting alone, which is right.

Tests should pin down several things. Parsing "buildings" should succeed. A --like number beyond the existing building count should be refused with the building subject. A multipolygon should become one building per part, with its holes counted in holesIgnored. A layer with no polygons should give the polygon message. AddImport should end with the buildings in m_arrBuilding, and the existing road, barrier and receiver messages and counts should be unchanged.